A WFDB header names its signal and annotation files, and today those names are used as given. A header can therefore send the reader to files outside its own folder through a folder part, "..", an absolute path or a symbolic link. Any such name should be refused with ORVOREC_E_OPEN, and the message should say which file was named and where.

The file helpers already provide DirectoryOf, which gives a path's folder with its trailing '/' or "" for a bare name. The WFDB reader probably joins that folder with each name from the header and opens the result without checking it. I want one helper that every such name goes through. Checking the text alone is not enough. First I reject an empty name, "." and "..", and any name containing '/', which covers absolute paths and "../" as well. After that, a symbolic link in the folder could still point elsewhere. So I resolve the folder with realpath, using "." when the folder is "", and resolve the joined path too. The target must start with the resolved folder followed by '/'. The slash keeps a sibling folder whose name merely begins with the same letters from passing. The helper frees both results and returns the joined path unchanged.

If the target does not resolve, most likely because it is missing, I let it through, so the later open reports the usual error. If the folder fails to resolve but the target does, I refuse it. The WFDB reader's signal and annotation lookups still need to call this helper, and the header declaration needs a comment. Tests should cover "../x.dat", "sub/x.dat", an absolute name, a link leading out (refused), a link that stays inside (accepted), and a missing file, which should fail the ordinary way.